When a drive family is chosen at start-up, the virtual drive that answers the link test looks right, but nothing checks that it really behaves as that family. Today every simulated profile passes the link test the same way, so that test alone cannot tell an HLW620 drive from one of the maker's own family. I want the start-up test to prove that the read-out port follows the link test and that the drive behind it identifies itself as the chosen family.

Right now FamilyChosenAtStartUpPicksTheVirtualDrive sets the family, runs Timer2Timer, checks DriveFamily() is OrsolanHlw620 and then calls PassLinkTest(). The comment there claims a plain "virtual" port follows the family because an HLW620 drive answers. That no longer distinguishes anything, since every profile answers the link test. Only the identity registers differ. An HLW620 returns its firmware word and group count from 2110, while the maker's own family returns its code and 11 groups in the low byte. So after the link test I first assert that ApdComPort1().PortName() is still "virtual". Then I open that port, send a read of two registers at 2110 ("FF0321100002"), run the manual scheduler until idle and decode main.Reply().ReplyRaw() as a two-register read.

I take the expected values from the built-in profile rather than hard-coding them. LoadBuiltinProfile("hlw620") gives firmware and groups, so the test keeps up if the profile data changes. The decode must be Complete and not an exception; I report reply.problem if it isn't Complete, so a short or garbled reply fails clearly instead of comparing empty registers. That needs link/frames.h, link/rtu_reply.h and sim/builtin_profiles.h included. The raw reply is a char buffer, so it gets reinterpreted as a span of uint8_t for DecodeReply.